Some wrapped calls and declarations break across lines differently from how the project's formatter would lay them out. The XMoveResizeWindow call in CXScreens::Follow is one of them. Reformat these spots so a formatter run leaves the tree unchanged, with no change in behaviour.

In CXScreens::Follow, when a monitor's position or size differs from its old entry, the code calls XMoveResizeWindow with the display, the window, and the new x, y, width and height. It then tells m_Host to resize. The call is split after m_nY, which leaves room on the first line that the formatter would fill. The formatter packs arguments up to the column limit, so m_nWidth belongs on the first line and only m_nHeight wraps. The similar spots elsewhere are the CWlDecor::Make declaration, the libdecor_frame_interface initializer and the content-size condition in Configure. I am taking the formatter's output as it is rather than hand-aligning, because hand alignment would just drift again.

Only whitespace and line breaks move. Argument order, the comparison against the old monitor and the m_Host.Resize call stay exactly the same. Behaviour does not change, so no new test is needed. A formatter check on the touched files should report nothing, and a normal build shows that nothing broke.